When a results table in the Word report runs onto a second page, its heading row is not repeated there. Readers then cannot tell which column belongs to which seance. Heading rows should repeat at the top of every page the table continues on, in Word and in LibreOffice.

Today the writer's Table loop opens a w:trPr for a row only when that row has a positive height. Inside it, it emits w:trHeight with the atLeast rule. Nothing marks a row as a table heading, so Word and LibreOffice have no reason to repeat it. The table object will get a count of heading rows, FHeadingRows. In the writer, a row with r at or below that count must get a w:tblHeader inside w:trPr. This has to happen even when the row has no height, so the trPr condition widens to "has a height or is a heading". The trHeight element is still written only for a positive height.

Folding both into one trPr keeps a single properties element per row. Opening a second trPr would be wrong. Rows are numbered from 1 here, so the comparison r <= FHeadingRows is the right bound, and zero heading rows leaves output unchanged. A test should check that the heading row carries w:tblHeader and that no other row does. It should also check that rows with neither a height nor heading status still have no trPr.